Meets can only describe pools of 4 to 8 lanes numbered from 1, and seeding always follows the club's own rule. Organisers need to describe wider pools (up to 10 lanes), pools numbered from 0, and to choose standard timed-final or circle seeding by name in the meet file.

The gala state is gaining a seeding choice of club, standard or circle, and the meet keyword "seeding" plus the windows both need to turn that choice into a word and back. I am putting those two conversions next to the stroke code tables, so there is one place that holds the spelling. SeedingName returns "standard" or "circle", and every other case falls through to "club". That way the switch names each enumerator, and the function still returns a value without needing a default. SeedingFromName trims the text and compares it without regard to case against each method's name. On success it writes the method. On failure it returns false and leaves the caller's value untouched, so a bad "seeding=fina" keeps whatever was set before and the caller can report the problem.

A test should pin down a few things: that " Circle" parses as circle, that an unknown word is refused and the previous setting kept, and that the names round-trip for all three methods. The firstlane and lane-range checks live in the keyword parser. What this code offers for those is probably only the PrintedLane mapping used in printing, and that still needs checking against the printing code.